The tests carry small helpers that each serve a single test. A reader has to jump away from the test to see what data it builds. The record-JSON test for values JSON cannot hold should spell out its own session, so the test reads on its own.

The record-JSON tests define a `session(double start = kStart)` helper that returns a `FocusSession` with `kSessionId`, 1500, "Maths", "pomodoro", true and "Finish chapter 3". The only caller I'm changing is `ValuesJsonCannotHoldAreWrittenSoTheFileStaysReadable`, which calls it with the default start and then overwrites `duration`, `startDate` and `subjectTag` with infinity, NaN and an ill-formed byte. The start argument is never varied, so the parameter buys nothing. The indirection hides which fields stay at their ordinary values while others are made unrepresentable.

I'll inline the same aggregate initialiser, with `kStart` as the start date, directly into the test and delete the helper. I'll keep the values identical so the test asserts exactly what it did before. Before deleting `session`, I need to check that nothing else in the file still calls it, or the build breaks. The other test files get the same treatment: the `zone`, `movedAside`, `makeDefaultMusicPlayer`, `commandsReceived` and `readCount` helpers are inlined or merged. The tests' outcomes should not change.